Tests that stand in for message boxes currently reach into a program-wide message-box object and edit its fields directly: they fill its queue of answers, read the record of boxes it answered, and clear that record by hand afterwards. Form code reads the same object's shown count. Every caller is tied to that object's internal layout, and a test that forgets to clean up leaks state into later tests. Callers should have a narrow way in: queue answers, read back what was asked, check how many answers are left, and reset to a clean state.

Right now the Win32Form test gets a reference from ProgramMessageBoxes(). It assigns boxes.nextAnswers, checks boxes.answered, and calls answered.clear() at the end. Win32Form::onScroll reads ProgramMessageBoxes().shown before and after it forwards a step. If the count changes, a box opened during that step, and the press ends there. The test and the form both depend on the struct's fields, so any change to how the boxes record their state breaks both.

I'm adding a seam in core/forms/message_seam.h with a small set of static calls. Reset clears everything. AnswerNext queues one answer. Asked returns a const reference to the recorded messages, and AnswersLeft says how many queued answers remain. The form side uses a ShownMessageBoxes() function in place of reading the shown field. Putting the seam in core instead of the win32 message_boxes header probably lets non-GUI code and other platform forms answer boxes the same way, but that still needs a check against how the win32 layer consumes it.

Asked returns a reference, so the test can take it once at the start and still see the entries that showMessage and reportError add later. That only works if recording a message keeps the same vector and never rebinds it, which I have to keep true. The test calls Reset before it runs, so leftovers from earlier tests can't skew the counts, and it calls Reset again at the end so nothing leaks forward. The test should confirm that the queued answers are used in order: Cancel comes back for the OkCancel box, and Ok is used up by reportError. It should also confirm that reportError records title "Quelmor", the given text, a Stop icon and Ok buttons, and that no answers are left afterwards.